The lump and table-file library reports failure through a string passed in by reference next to an optional value. Callers in the command-line tool have to declare and thread that string themselves. Worse, some calls have no way to fail at all: reading a playpal's colours or comparing a rebuilt lump against bytes shorter than their info says gives no signal. I want these operations to return their value or a typed error that callers can check. The tool should keep its messages and exit behaviour, and truncated or out-of-range input should become a reported failure rather than silently wrong output.

Right now RequireLumpArgument declares a bytes vector and an error string, then calls ReadFileBytes with a size cap of kExtendedFileSize + 1. If the read fails it calls ThrowFailure with the string. RecogniseLump fills the same string. VerifyLump declares its own string and reuses it for ParseTintOption and RebuildLump. LumpColors and CompareLump return plain values with no way to fail. A short byte buffer or a playpal row past the end can only produce an empty or misleading result.

The library headers now declare these functions as returning Result<T>. RecogniseLump fails with kBadInput. LumpColors fails with kBadSettings for a palette past the playpal's rows and kBadInput for short bytes. MakePaletteDat and MakePlaypal follow the same pattern. This file must follow or it will not compile. Where the caller only needs to surface the failure as-is, I'll unwrap with ValueOrFail. That covers the file read, LumpColors and CompareLump, and probably turns the error into the same failure exit ThrowFailure gave. Where the caller adds context, I keep the explicit check. RecogniseLump's message still gets " (--as NAME)" and is wrapped in CannotRead with the path. The tint's message still gets "--tint: " through ThrowUsageError. The rebuild failure is still prefixed with the quoted palette or lump path. In each of these I take the text from error().Message().

One edge needs care. When RecogniseLump fails and no --as was given, the function still returns nullopt rather than throwing. That lets the caller treat the file as something other than a lump. I keep that branch as it is. The oversized-file check with --as and the table-file test by size or ".tab" extension sit before recognition, and I leave them alone.

I should not make ValueOrFail swallow context everywhere. Using it for RecogniseLump would drop the path and the --as note the user relies on. For the Result values that stay explicit, I return the existing branches unchanged and only swap the message source. Other callers of these functions, such as the palette and table-file commands, probably need the same conversion. I still need to look at them.

Tests should pin the new failure paths. CompareLump against a buffer one byte short must fail with ErrorKind::kBadInput. A playpal rebuilt with 3 rows must still fail with a message containing "only one of 14". Recognition failures must keep their message prefixes, such as "0 bytes is the size of no lump". The successful cases must keep their kind, rows and zero differing bytes.